The settings tool only looks for Data/Config.cfg in the current working folder. When the game is installed and its player data lives in the per-user data folder, running the tool anywhere else just misses the file that matters. Then users have to hunt for the path and pass it with --file / --fajl. The tool should fall back on its own to the installed game's settings when the working folder has none, and keep preferring the local file when it exists. The Hungarian and English help texts should both say so.

Right now main starts with file set to platform::game_path(shell::kConfigFile), which is the config path under the working folder, and only --file/--fajl overrides it. The tool has no notion of an installed game. So a user who installed the game and runs the tool from their home directory sees a "file not found" or an empty read. Meanwhile the real settings sit in the installed game's player folder, which on Linux probably follows the XDG data convention. I should still check how the game itself resolves that folder so the two agree.

I'll keep the working-folder file as the first choice. A developer or portable setup running from the game directory must keep behaving exactly as today. Only when that file does not exist do I look for the installed copy. The base folder is XDG_DATA_HOME if it is set and non-empty, otherwise HOME/.local/share. I append "zelvanos" and then the same relative path that game_path produced, so the layout under the install mirrors the local one. This only works if game_path returns a relative path when there's no override. If it ever returns an absolute path, the / operator would discard the prefix, so I need to confirm that. I use the error_code overload of exists so permission problems don't throw. If neither XDG_DATA_HOME nor HOME gives anything, data stays empty and I return the local path. If the installed file is also missing, I return the local path too, so the error the user sees still names the place they'd expect. Empty environment variables count as unset, matching the XDG spec. I'm not adding a new flag; --file already covers explicit choices.

I considered putting this lookup into the platform layer instead. But the game's own path logic may differ, and this is a small standalone tool, so a local helper in the anonymous namespace is the least intrusive. It needs <cstdlib> for getenv. The help text in both languages has to mention the fallback. The Hungarian paragraph needs rewrapping, and the English line gets longer, which is acceptable.

Tests should pin down four cases. A local file present wins even when an installed one exists. With no local file and XDG_DATA_HOME pointing at a temp dir containing zelvanos/Data/Config.cfg, that file is chosen. With XDG_DATA_HOME empty or unset, HOME/.local/share is used. With nothing present anywhere, the local path is reported.